Deleting an examination from the case browser can go wrong when the zhu table has been left in an unusual shape by another program. If zhu has a real column called rowid, the delete can remove every row sharing that value instead of the selected one. If the table has no row numbers at all, the delete fails with an English message. Deleting must remove only the selected examination's row. When that cannot be done, it must refuse, keep every row, and tell the user why in Chinese.

Today `caseactions::deleteRow` builds `DELETE FROM zhu WHERE rowid = (SELECT rowid FROM zhu WHERE … LIMIT 1)`, matching every field with `IS ?`. It then treats any affected count other than 1 as failure. That check comes after the statement has already run, so nothing is undone. The literal name `rowid` is the weak point. If a column of that name exists, it shadows the real row number. With a default value, many rows can share that value, and the inner SELECT's value then matches all of them. A WITHOUT ROWID table refuses the statement outright, and the user sees a raw English error. The guard triggers in the database layer use `rowid` the same way.

The fix I want is to ask SQLite which of `rowid`, `_rowid_` and `oid` is not taken by a column and actually prepares against the table. I check every column from `pragma_table_xinfo`, hidden and generated ones included, and use that name everywhere. When none works, the delete is refused with a shared Chinese text from `db_no_row_id_text`, and the guard declines to build triggers. Trying to match on key columns instead would not help: zhu may have no unique key, and two identical rows are still two examinations. The row number is the only thing that tells them apart.

I'll also wrap the delete in a savepoint, so a count other than one is rolled back rather than just reported. Zero rows means the row has gone, perhaps removed or changed by another program. More than one means it would have taken too many rows, and both get their own Chinese reason. If the release itself fails, I roll back and report that too. The empty-selection message becomes Chinese as well. Opening a database whose zhu has no reachable row numbers now probably warns the user at every start. The text-conversion tests in the db text suite compare everything said at opening, so they need to drop that notice before comparing.

The browser test should run over every zhu shape in the shared shape fixture. For each shape: reshape the table, reopen the connection, and check the browser says 共有 3 人. Then select examination 2, press delete, and confirm the other two rows are byte-for-byte unchanged. On an addressable shape, the only dialog is the confirmation, row 2 is gone, and the count reads 共有 2 人. Otherwise the dialogs are the confirmation followed by 病历没有删除： and the no-row-number text, row 2 survives, and the count stays at 3.

A separate test should pin the case that motivated this. Insert a second row identical to examination 2 and reshape zhu to the "rowid column with a default" shape. Then call `deleteRow` directly with that row's values. Exactly one copy must go, leaving one row with 标识号=2 and three rows in total.